When a run is cut short by a power cut or a killed process, it cannot be picked up again. After a restart the run is lost: its start time, keg charge, pause state and elapsed time are all gone, and the operator has to begin afresh. Nothing outside the run cycle is told when a run begins, after each tick, or when it ends, so a caller cannot save the run's state as it goes. We want an interrupted run to continue as it was, with its time still counting, and the valve kept closed until the first tick.

Today `RunCycle::start()` is the only way into a run. It sets `m_runActive` and forces `m_pauseFlag` to 1 before `beginCycle()`. `stop()` clears `m_runActive`, logs the product volume and stamps the end time. `exitRun()` cancels an open pulse, clears `m_runActive`, ends the cycle and drops pending keys. `finishTick()` has two exits: an early return after `reassertPulse()` and `runPendingKeys()`, and the normal path that arms `m_takeoffPulseDue` and schedules the next tick. None of these tell anyone else what happened, so a persistence layer has no point at which to save state. There is also no way to enter a run with a given start time, charge and elapsed time.

I am adding a separate `resumeRun` that takes a small `Resume` struct rather than giving `start()` parameters. `start()` always resets the pause flag to 1 and treats a press during a run as a fresh start. A resume needs the opposite: it keeps the old pause flag and start time. `resumeRun` sets the charge and its view fields, resets the graph, reloads the tables and redraws the axis labels. It then sets `m_runStartTime` and the history's start stamp from the saved start. It sets `m_runStartTick` back from now by the elapsed time, so elapsed time keeps counting. A negative `elapsedMs` is clamped to 0 there. The cut already closed the valve, so I clear `m_takeoffPulseDue`, set `m_takeoffFactor` to 1 and set `m_tickStart` to now. That way the first tick comes a full interval later and no pulse opens before it. Putting back the histories stays the caller's job, as the header comment says.

For notification I use three public `std::function` members called `onRunStarted`, `onTicked` and `onRunEnded`. The started callback fires from both `start()` and `resumeRun()`. The ticked callback must fire on both exits of `finishTick()`, because the early return skips the normal path. In `stop()` the ended callback fires right after `m_runActive` is cleared, before the end time is stamped. `exitRun()` can be called when no run is active, so it records whether a run was active first and fires "ended" only then. Otherwise a listener would throw away saved state for nothing.

Tests should cover these cases. After `resumeRun`, no pulse is due before the first tick, and the first tick comes one interval out. The reported elapsed time continues from the saved value, and the pause flag matches the one passed in. Each callback fires exactly once per event, on both tick paths. `exitRun()` on an idle cycle does not report an end.